Setting up a sample reservoir root for tests is done in several places, and each place does it its own way. The Qt GUI tests use a helper with its own header and return value. The gtest core-run fixture copies data/sample by hand. The calculation-form test copies the files itself. One project test starts the core binary through its own shell command. These copies disagree on details, so the same "sample root" is not always the same tree. I want one shared way to install the sample and run the core, used by every suite, so tests begin from identical roots.

Today the main-window tests call veldron::testing::makeSampleRoot(m_fixture->root()) inside QVERIFY, then runRealCore on the same QString. That helper comes from a GUI-side helpers/sample_root.h. On the non-GUI side, the tests/support code declares a separate installSample(const std::filesystem::path&). It creates the exchange, curves and OUT_RESULT directories and copies only the IN_* files from data/sample, overwriting existing ones. CoreRun::SetUp has a third version. It creates OUT_DATA/TK, OUT_RESULT and OUT_PICTURES and copies every file in the sample directory without any overwrite flag. So "a sample root" depends on which suite you are in. I would rather have one definition, in a tests/support/sample_root.h, that both the gtest and Qt test builds include.

The shared functions take std::filesystem::path, and installSample returns nothing. So in this file each makeSampleRoot call becomes installSample(root().toStdString()). The QVERIFY around it goes away, because there is no boolean to check any more. runRealCore gets the same toStdString conversion. I keep the existing QCOMPARE against 0. That implies the shared runRealCore returns an int exit status, which the project tests now rely on in place of their local std::system runner. The rest of each test stays the same: refreshing the overview, making the report, and checking that IN_START_VYP is gone after the run.

A few edge cases still need a look. The shared helper must create every directory the GUI tests expect. The old CoreRun version also made OUT_DATA/TK and OUT_PICTURES, so I need to confirm the unified helper still provides those or that nothing needs them. Copying only IN_* files instead of everything may matter to the calculation form, which removes IN_START_VYP after install, so that file must still be copied. Overwriting matters where a fixture already installed the sample and a test installs it again on the same root, as these tests do. The tests themselves pin the behaviour down: the core must run to 0 on the installed root, and its results must be readable.